The login prompt asks for a national ID, and the on-screen keyboard is told only to prefer uppercase, so lowercase can still be typed. The keyboard may also keep the ID in its learned words. The prompt should accept capitals and digits only and mark the entry as personal data that is not remembered.

In `showLoginView`, the prompt's text field gets `Qt::ImhPreferUppercase | Qt::ImhLatinOnly | Qt::ImhNoPredictiveText`. Prefer-uppercase only sets the starting shift state, so the user can still switch to lowercase. An ID is a capital Latin letter followed by digits, so `Qt::ImhUppercaseOnly` fits it better. Nothing also tells the input method that the entry is personal. Adding `Qt::ImhSensitiveData` asks it not to store the text in its learned words. I keep `ImhLatinOnly` and `ImhNoPredictiveText`, and I update the comment to say that the keyboard offers capitals and digits and keeps no personal number.

The main-screen test checks the exact hints on the current alert, so its expected value has to become the new four-flag set. The presenter test already checks that the field passes its hints through to `inputMethodHints`, so the new flags probably need no other plumbing. An on-screen keyboard can still cover part of the prompt. The test for keeping the alert clear of that keyboard needs the presenter to handle it.